The report window's Send Email button does all its work inside the button's click handler, so tests cannot drive it or see what happened. It also ignores page file names that cannot be built. Sending should be callable directly with a To address, report its outcome, and surface unbuildable names as errors.

Right now the `email_` click lambda in the constructor builds the page naming and calls `send_report_email` with `preview_->page_count()`. Its page-file callback takes `jpeg_page_path(naming, page).path` without checking `ok()`, so a name that failed to build is still used as a target path. Nothing of the result comes back, so a test can only click and guess. I'll give `ReportWindow` a public method that takes the To address and returns an `EmailPagesOutcome`. The header needs `report/report_mail.h` for that type, probably because that is where it is declared. The click handler then just forwards `email_address_->text()`.

Inside the method, an unbuildable name maps to an empty path. The write callback sees the empty path and returns the naming's `error` instead of writing, so that page is reported as failed. I'm also counting pages from `document().pages.size()` rather than the preview, so sending doesn't depend on preview state. Tests should pin down the per-page outcome, that an unbuildable name yields that page's error, and that an empty document sends nothing.